The loop and everything it feeds pass input around as Windows-style messages: a bare message number, with a wParam and an lParam that each reader has to unpack. Mouse coordinates are squeezed into 16-bit fields. Resize packs width and height the same way, and who asked to terminate rides in wParam. Each host re-encodes the toolkit's input into this shape, and each consumer decodes it again, which is error-prone and hard to read. The loop should instead carry typed events that say what happened: the kind of event, with the position, button, key, size or requester as real fields.

Today the event loop's post, handle, handleInput, processMessages and the box input handler all trade in Message, which has a uint32 message number and two integer params. In handle, a Resize is recognised by comparing against msg::Resize. The size is then pulled out of lParam as the low 16 bits for width and the next 16 for height. handleInput lets a held animation pass only msg::Terminate and keeps everything else in held_ in arrival order. Every reader has to know these packing rules. The trace code elsewhere decodes x and y from lParam in the same way, and it indexes the terminate reason with a bounds check on wParam.

The cause is that the message shape copies a Windows wire format that we do not need internally. A narrower fix would be to keep Message and add helpers for unpacking. That still leaves the 16-bit clamp, which would break negative desktop coordinates left of or above the primary screen. It also leaves meaning hidden in untyped params. I would rather have the hosts translate once into an Event: an EventKind enum, a Point position, a MouseButton, a key code with a systemKey flag, an EndRequest, the SoundFinished outcome and play, and a Size. Then this file reads m.kind and m.size directly. The loop's behaviour stays the same. Terminate still bypasses held input. Input is still handled before posted notices, each in arrival order. Resize still goes to the front form before the filter and the dispatcher see the event.

Everything that names Message has to move together. That covers the Host interface (setBoxInputHandler, pumpInput), the dispatcher and filter setters, SaverWindow's onInput, dispatch and endsSaver, the trace output, and the Qt host's translation, which should be a single function used for the window and for the boxes. Probably the audio notice poster and the signal handler also build events now, so they need a look. Side buttons collapse into MouseButton::Other.

Tests should pin down several things. A Resize event resizes the first form to exactly the given size. A Terminate event passes through while an animation holds input, and the other held events replay in order afterwards. Negative pointer positions survive translation, and the trace reports them with their sign intact.